The strip-based inverse FFT scales every value by dividing by the transform length. That happens in the vertical store, in the final modulus, and in the inverse DCT. These lengths are always powers of two. Division is slow in these hot vectorised loops, so the scaling should be faster. The output must stay bit-for-bit identical to the single-line kernels, including subnormal, huge and infinite values.

Today CopyDivided computes in[s] / divisor for every point of every strip, and the callers pass the length as a double. ScaledModuli divides re and im by n, and Idct divides by 2n. The lengths are powers of two, and 2^-r is exactly representable in double for r up to at least 12. So x / 2^r and x * 2^-r are the correctly rounded value of the same real number and give identical bits for every operand, including subnormal results and infinity. I want to pass the exponent r instead of a double divisor. StoreStripDivided, CopyDivided and ScaledModuli should take an int r and multiply by a constexpr reciprocal built by repeated halving. Passing a precomputed reciprocal double would also work, but taking r keeps the power-of-two precondition in the signature.

Ifft2D's callers then pass block.hp and block.wp instead of h and w. I should check that those are the log2 of the lengths the old code divided by, since the old code used h and w. Idct uses r + 1. The declaration and its comment change too. A test should compare bits of value / ldexp(1, r) against value * reciprocal for r from 0 to 12, over zeros, subnormals, the largest double, infinity and random non-NaN bit patterns.